A register with many products cannot be built or copied in a 32-bit process. Every product's small lists (the apportionment list, for example) reserve storage for a full growth step of large records on their first append, so tens of thousands of products run out of address space. The framework-visible capacity must keep behaving as before.

Today the array template allocates the whole capacity up front. On the first SetSize it takes max(nNewSize, m_nGrowBy) slots. Later growth goes through Realoca to max(capacity + step, nNewSize), so allocated storage always equals m_nMaxSize. A product with one apportionment entry therefore pays for room for 100 records, and 20000 products multiply that past what a 32-bit process can address. I can't simply shrink the growth step or capacity, because callers and GetCapacidade report the framework's figure. Code may depend on it matching, so the rule stays as it is.

Instead I'll separate the reported capacity from the storage behind it. A new m_nAlocado grows by doubling as elements arrive and never goes past m_nMaxSize. Reserva becomes the single place that applies the growth rule, and SetSize just reserves, then constructs or destroys. The empty-reset path must zero m_nAlocado, and the aliasing check must bound by m_nAlocado rather than m_nMaxSize. Elements still relocate bitwise. The test builds 20000 one-rateio products and checks that capacity still reads 100. It then round-trips the register through CopiarPara/CopiarDe and confirms the count and the last product's rateio.